A kind tab can crash when its store count is asked for while the kind's bridge exists but has no store attached yet. The record iteration helpers already treat a missing bridge or a missing store as "nothing there", but the count callback only checks the bridge. Every path should handle this the same way: a count of zero, no records handed out, and seeking does nothing.

Today GetFirstKindRecord, GetNextKindRecord and SeekKindRecord each call BridgeOf<Record>(), check the bridge and then pBridge->GetStore() for null, and call GetStore() a second time to do the work. SeekKindRecord also guards pRecord and pRecord->pStoreEntry. The pfnStoreCount lambda in TfmSGData::AddKindTab repeats the same two-step lookup but checks only pBridge before calling GetStore()->GetEntryCount(). So a bridge without a store leads to a null dereference there. The cause is that every caller has to repeat the bridge-then-store walk, and one of them dropped half of it.

I could just add the missing GetStore() check in the lambda. That fixes the crash but keeps four copies of the same walk, and the next caller could miss it again. Instead I'll add one lookup, StoreOf<Record>(), that returns the store or nullptr when either the bridge or the store is missing. Every caller then needs only one null check on the store. It probably belongs next to BridgeOf. Because the count lambda will hold a const pointer, I still need to check that GetEntryCount can be called on a const store. The existing pRecord and pStoreEntry guards in SeekKindRecord stay. Tests should cover a kind whose bridge has no store: count is 0, first and next return null, and seek is a no-op. A kind with a populated store should iterate as before.